The sprite panel table can only describe zones as plain, enabled widgets placed on the grid directly in the root. The inventory puzzle needs more than that. The dispenser has a container zone with a closer-view zone inside it, and the zones have their own alignment flags and fractional positions. Because the table can't express this, that class builds and tears down its zones by hand. The panel's zone table should be able to describe these zones itself, so the class can drop its hand-written zone step.

Today a ZoneSpec holds a name and a GridRect. RunZone converts the rect with ToFractions and calls MakeZone on m_Root, so every zone is an enabled plain widget in the root. I'll store a ScreenRect in the spec and add alignment, enabled state, whether the zone is a container, and a parent index, with kInRoot meaning the root. I'll keep a two-argument constructor that takes a GridRect and converts it, so existing grid rows probably still compile as they are. RunZone then builds either a CContainerWidget or a CWidget, sets its enabled state, and adds it to the parent that ParentOf resolves. ParentOf returns the root for kInRoot and otherwise null unless the parent is an earlier container. That rules out forward or cyclic references, and a zone whose parent is missing is simply not created.

The tricky part is teardown. Deleting a container deletes its children with it, so m_Zones would be left holding dangling pointers. Before destroying a container, ForgetInside clears the slots of its descendants, recursing through nested containers. Destroying a child first must detach it from its container and not from the root, so RunWidget has to take the parent. The inventory class loses kZones and its AddZone helper. Its tables move to kAllZones or explicit Zone steps, with children destroyed before parents. A test should nest zones and destroy them in both orders. It should check the tree and the enabled flags, that each widget is deleted exactly once, and that every slot ends null, including a zone whose parent is not a container.